Template and target paths in the host are handled more loosely than paths in the rest of the runtime. When a folder such as "C:\out\" is given, ResolvePath quietly returns "C:/out/a.txt", so on Linux a folder literally named "C:" gets created. A drive or network name given as the file name has the same problem. Other path operations already reject these names with a clear message, and the host should reject them the same way. File read and write failures in the host should also come from the same shared code as other file errors, with the same message text, and a script's try block must still be able to catch them.

Today TtsHost::ResolvePath turns every "\" into "/" in both the name and the folder. It returns the name unchanged when the folder is empty or the name starts with "/". Otherwise it adds a slash to the folder and joins the two. There is no check for drives or network shares, so "C:\out\" passes through as "C:/out/". ReadTemplateFile opens an ifstream and raises EtsRuntime with "Cannot open file" or "Cannot read file" followed by strerror. WriteTargetFile does its own temporary-file-and-rename work using open with O_EXCL. The drive and network rule (HasDrive, IsNetworkPath, CheckedPath, SlashPath, IsAbsolutePath) lives in libs/path_text, and it raises value::EtsRuntime.

I want one place, below the value layer, to own path checking and whole-file reads and writes, raising platform::Error. ResolvePath then reduces to three steps: check the name with platform::CheckedPath, return it if the folder is empty or the name is absolute, and otherwise check the folder and join it using WithTrailingSlash. I could instead add a drive check inside the host. That would leave two copies of the rule, and the host would still have its own file I/O next to the platform's. Moving the code lets libs/path_text import HasDrive, IsNetworkPath and SlashPath, and lets the host call ReadWholeFile. The write path should probably go through the platform layer too, keeping the promise that the target is either the old file or the whole new one.

The new error type has a cost. EtsRuntime came from value/errors.h, and a try statement only caught EtsException. Once file errors become platform::Error, ExecuteTry needs a second catch that runs the same except logic, so scripts still see the message. I'll move that shared logic into a RunExcept helper rather than copy it. Other places that catch EtsException around file access probably need a look too.

A few edge cases matter. The name is checked first, so a drive in the name is reported even when the folder is fine. A drive in the folder is reported with the folder text as given, such as "C:\out\". When the name is absolute or the folder is empty, the folder is never checked. A folder like "\out" is still accepted and becomes "/out/a.txt". The error message keeps the exact wording "Windows drive and network paths are not supported: \"…\".".

In the host tests, I'll swap the old drive case for "\out". I'll add refusals for a drive in the name, a drive in the folder and a UNC name, and check that each message quotes the refused text. The template and target tests should catch platform::Error. The write-failure test should pin the "Cannot create file \"" prefix and check that the old contents survive. The inline RLIMIT_FSIZE and SIGXFSZ helper moves to a shared test-support header that takes the byte limit, so platform tests can reuse it. The path_text tests drop the CheckedPath case, and ExpandPath now throws platform::Error. The wildcard cases are dropped from that test, and I need to check where MatchesWildcard is covered from now on.